Two tests check undo and redo across a whole edit session: one in the board-undo suite and one in the editor suite. They overlap, and each misses something. The editor test never places a macro or edits inside one. It only compares saved bytes, so broken pin stubs or wrong "connected" marks after an undo would pass unnoticed. I want a single editor test that covers macro placement and edits on a macro's inner board. After every undo and redo step, it should check stubs and connection marks. It should also show that a redo with nothing left to redo changes nothing.

Today the editor test builds its states by running a list of edits through the editor: selecting, dragging, copying and so on. It records a saved snapshot after each one, then undoes back to the start and redoes forward, comparing only `Save()` against each snapshot. The board-undo test covers extra ground: a macro, a part on its inner board, and after every step `StubProblem` and a local `MarkProblem` that checks each pin's `Connected` flag against the wire ends. Keeping both means two sessions that drift apart. I fold the extra coverage into the editor test and drop the board-undo one along with its `MoveSelection` and `MarkProblem` helpers. The mark check then runs through a shared `ConnectionMarkProblem(board)`, which I still need to confirm or provide.

Two edits go in front of the existing list. The first places a macro with `PlaceMacro` and deselects. The second places a `TTestNot` on `macro->InnerBoard`. Neither goes through an editor command, so each must call `board.BeforeChange()` and set `BoardModified` itself to become an undo step. The macro pointer is captured by reference across the lambdas. That works only because the inner-board edit runs after the macro exists. The loop's existing guard, that each state differs from the previous one, also catches an inner edit that fails to reach the saved bytes.

In the undo loop I assert `CanUndo` before each step, so a short history fails at once instead of cascading. After every undo and redo I expect empty results from `StubProblem` and `ConnectionMarkProblem`. In the redo loop I assert `RedoCount > 0`. At the end `RedoCount` must be zero, and one extra `Redo()` must leave the board at the last state. The name no longer fits "ten edits", so it becomes "…EveryStateOfAnEditSession".